Writing a raster image or a copy of the document is tied to the Qt window program's export code today. The command line and any other non-Qt caller can only get those files by going through it. I want raster images and document copies written by a Qt-free part that both the window's Export and the command line use, so the same image comes out either way. The error codes, the result type and the list of writable extensions should live there too. Vector pictures (WMF, EMF, SVG, PDF) stay with the window program.

Right now the export header holds everything. It declares ExportError, CExportResult and kExportExtensions, and the source file holds the ExportCategory messages, make_error_code and a private LowerExtension helper that maps "jpeg" to "jpg" and "tiff" to "tif". ExportSymbol branches on that extension: "qmx" goes to WriteFileAtomically with StoreBarcode, then SVG and the other vector kinds, then raster. IsRasterExtension means "not qmx, wmf, emf, svg or pdf". The command line uses it to decide whether to print the module warning. None of the raster or document writing needs Qt, but it sits behind a header that pulls in vector_common and the metafile recorders.

I'll move the error enum, its category, CExportResult and the extension list into a new render-side header. I'll add an extension normaliser there in place of LowerExtension, plus a known-extension check, a vector check, and one function that writes "qmx" or a raster image at a given dpi. The export header then includes it and ExportSymbol hands every non-vector extension to it. I could just include the old header from Qt-free code, but that drags in the metafile and SVG declarations. Keeping a second copy of the error enum would let the two sides drift apart. symbol_drawing.h moves to render/ for the same reason, so every includer has to be updated.

The shared writer writes an unknown extension as BMP. So ExportSymbol has to reject an unknown extension itself when options.strictExtension is set, returning ExportError::UnknownFormat before anything is written. The command line sets that flag. Swapping IsRasterExtension for the negation of the vector check changes the old behaviour for "qmx": it now counts as non-vector along with unknown extensions, so the module warning fires for it where it did not before. The long spellings must keep mapping to the short ones, because FileExtensionIs now goes through the new normaliser.

Tests should check these things. A strict export to an unknown extension fails with UnknownFormat and leaves no file behind. "qmx" still writes the document's bytes. "JPEG" and "TIFF" are treated as "jpg" and "tif". A raster image written through ExportSymbol matches the one the new writer makes directly at the same view and dpi. The error messages also need to survive the move with the same wording.